The song-import work needs a real MIDI-writing header under the same include path, "midi/MidiWriter.h", that the test helper for building MIDI byte streams already uses. With two headers reachable by one name, a test file may pull in the wrong one, depending on include order. Each test that builds MIDI data should name the test helper unambiguously, so it always gets the intended writer. The touched test code should also match the project's formatting style, so later formatter runs leave these files alone.

This dispatch test file includes "midi/MidiWriter.h" next to AudioSystemFixture.h, GameLogic.h and RenderState.h. Until now that name only meant the test helper: the writer in the miditest namespace that builds byte streams for tests. The new charting header also includes "midi/MidiWriter.h", and there it probably means a production header that provides ChartNote. Once both exist, what a test gets from that include depends on search-path order. That is fragile even if it happens to work today.

I could rename the test helper instead, but then every test using it would have to change, and the name would no longer match what it does. The simpler fix is to qualify the include as "tests/midi/MidiWriter.h", which leaves "midi/..." to production code. I still need to check two things. First, that the project root is on the include path for the test targets, so that the "tests/" prefix resolves. Second, that the other tests including the helper, such as the loading test, get the same prefix, so no test relies on the short name.

While I'm in this file, I'm letting the formatter align consecutive declarations and assignments (now, c, lastClock, the note field) and expand the one-line Cursor struct. These are whitespace-only changes, and matching the style keeps later formatter runs from producing noise. Nothing changes behaviour. What I need to confirm is that every test target still compiles, resolves miditest::MidiWriter from the test header, and that the Dispatch tests pass as before.